Several test files each carry their own small helpers for writing bytes to a file and reading them back. Some copies quietly ignore a failed open or a short write. The tests should share one set of these helpers that reports failure, so a fixture that never reached the disk cannot go unnoticed.

This test file defines its own writeFile and readFile in an anonymous-scope block. writeFile returns true only if the open succeeds and the write returns the full byte count. readFile returns an empty array when the file won't open. The editor support header has identical inline copies. The record-file test has writeRaw, which checks the open with QVERIFY but ignores how many bytes the write took. The INI store test, the password-change test and the fixture's password-store setup each open QFile by hand. I'll move the writeFile and readFile pair into one shared header under support and include it everywhere. I won't keep local variants. Once this file pulls in the shared header, its own definitions would probably clash with the shared ones, so they have to go.

The callers need some care. writeRaw users become QVERIFY(writeFile(...)), so a short write now fails the test. Writing an empty QByteArray should still count as success, because the write returns zero, which equals the size. installedPasswordStore can no longer tell a missing file from an empty one through readFile, so it should treat empty bytes as missing. The existing tests that round-trip bytes should cover the shared helpers.